The timing tests for a locked bank (TestBankFaults) only report a duration when they fail. A passing run gives no idea how close the measured wait came to its bounds. The cases are the first store that waits out the lock, the quick retry after it, the exit under a held lock, and the exit that waits for a lock to end. This makes slow drift or flaky margins on build machines hard to spot. I want each of these runs to log the measured time in plain words, pass or fail, without changing what the tests check.

Today each timing check in these tests feeds the elapsed milliseconds into QVERIFY2's failure message only. In aLockedBankWaitsThenTellsOnceAndKeepsTheChange, the first store is bounded between 80% of BankFile::kBusyTimeoutMs and that timeout plus 5000. The retry must stay under 1000 ms, and it reads clock.elapsed() twice, once in the condition and once in the message, so the two can disagree by a little. theExitUnderALockResetsNothingTellsOnceAndEnds bounds the exit by twice the busy timeout plus 5000. aLockEndingDuringTheExitWaitStillResetsEverything expects at least 500 ms and less than the timeout. On success none of these numbers are printed.

I'll add a qInfo line after each measurement that says what was timed and how long it took, using %lld for the qint64 value. qInfo goes through Qt's normal message handler, so the test log carries it without turning a pass into a warning. For the retry I'll take the elapsed time into a local, retried, once, and use it for the log, the condition and the failure text. That way all three agree. The other measurements already sit in locals (waited, took), so they only need the log call. The bounds and the MessageBox and unstored-row checks stay exactly as they are.

One alternative is to widen the failure messages, but they still would not print on a pass. Another is a QBENCHMARK, but that measures something repeated, not a one-shot wait against a lock. Nothing new needs a test of its own. The existing assertions stay as the pins. The tests must still pass with the same bounds, and the log lines are only evidence for reading.